A page can pass the size check before rendering and still fail partway through the run. That happens when the temporary folder or the image library's memory cannot hold the page's bitmap and pixel cache. The check should also count the room that is actually available, refuse such a page up front, and name the highest resolution that would fit, so the user is not left with a failure halfway through.

In ConversionEngine, checkSize runs without arguments at three points. The first is in start, when no box-driven size reading is pending. The second is in onSizesRead, when the sizes could not be read. The third is once per page in onSizesRead, after the sizes come back. Today, besides refusing a resolution above the highest listed one, it only compares the rendered pixels against the library's MaxSide and MaxArea limits. A vast page at high dpi can therefore clear that check and still run out of room: Ghostscript's bitmap sits in the temporary folder, and whatever pixel cache exceeds the library's memory spills there too. I'll have checkSize take the ImageRoom and weigh the bitmap plus the spilled cache against it. The ImageRoom has three parts: free disk, the library's disk limit, and its memory. The search for the largest listed resolution then uses that same combined test, so the resolution it suggests really passes.

On the engine side, each call site needs m_images->room(). In the per-page loop I'll read the room once, before the loop, rather than once per page, so every page is measured against the same figures. The tests need a fixed room. The existing box test can use a fake with plenty of room. The engine tests should get a free-bytes column, to check that a page refused for lack of disk space names a lower dpi that fits.